Several emulator-backed connector tests each spell out the same deeply nested seed by hand: one "Hub", one "Project", one "Files" folder. Only the items differ, and they get buried in brackets. The seeds should read as just their items, so that adding or editing a test case is easy and mistakes stand out.

In this file, `seed()` builds a hubs/projects/folders Json literal by hand, passing `kHub` and `kProject` through. Its three items, the .ifcfed site, small.ifc and big.ifc, sit twelve brackets deep. The transfer-cancel and pull tests repeat that same skeleton with their own items. The fixed parts are the names "Hub", "Project" and "Files" and the single folder, so I'll write one shared helper in the testing namespace. It takes the hub id, the project id and the items Json. Each seed then shrinks to a single call. The local `item` lambda stays, because item shapes differ between files, for example the extra `hidden` flag in the pull test. A more general builder with several folders would be premature, since no seed here needs one.

The output must stay identical. The helper has to keep the same key names and nesting and move the items array in unchanged. Otherwise the emulator would see a different tree and every downstream lookup would break. While I'm in these fixtures, the repeated setting of the API origin and client id plus storing the token can become one sign-in helper. I can also lift the push test's duplicated cache setup into a fixture method. No new test is needed: the existing suites passing unchanged is what shows the seeds are equivalent.